The registry helpers RegEnumValues and RegKeyExists now report a status rather than a plain bool. This test helper file still treats their results as booleans. It needs to follow the new API so the test support code keeps compiling and keeps its current behaviour.

TextAt enumerates the values below the tracker key. It returns nullopt when the enumeration fails, and otherwise the text of the first value whose name matches case-insensitively. KeyExistsAt returns the result of RegKeyExists directly. Both rely on the registry calls converting to a truthy or falsy bool. Those calls now return a status object, so I test success explicitly with .ok(). That keeps the current meaning: a key that cannot be opened still reads as "nothing there" in TextAt and as false in KeyExistsAt. The callers in the product code and the other tests are converting the same way.

I could make KeyExistsAt return the status itself, but its callers use it in EXPECT_FALSE and similar checks as a bool. Changing that would ripple further for no gain.

The existing tests cover this, such as the msgtracking reset test that checks KeyExistsAt after a tree delete. They should pass unchanged.